The radio information box and the customer name and serial texts come from one program-wide store. The box therefore shows the name, serial, programming date, firmware version, mask date and band range of whatever the program last opened or read from a radio, not those of the document the user is looking at. The command-line customer command also writes into this shared store even though no document is open. Each open document should carry its own radio information and band. Reading or writing a radio's customer texts should fill only the record the caller passes in.

Today RadioInfoTexts takes the whole ProgramState and returns its CustomerName, SerialNo, BandDesc (through RangeText), ProgDate, FirmwareVersion and MaskDate. FillCustomerBlocks writes the padded name and serial back into that same state. ReadCustomerInfo decides whether each block read worked by checking the global flags after the call. The local Answered helper treats a read as good when the radio is not absent, the link is ok and the user did not abort. The texts themselves land wherever the link puts them. So every reader and writer of customer info goes through one shared record.

That shared record is the cause. With two configurations open, the info box for the first one shows whatever the second one, or the latest upload, left behind. BandDesc is a stored string that only matches the document it was set for. Each document already carries its own band in doc.state.Band, and the information page moves into a per-document RadioInfoPage reached as doc.info. RadioInfoTexts should take a Document, read the five texts from doc.info, and build the range from BandRow(doc.state.Band). It then cannot drift from the document's band.

For the customer block functions I pass a RadioInfoPage rather than a Document. The command-line customer command has no document at all, so it can read into a local page, write from it, and read back for its check. The alternative is to keep ProgramState and add a document pointer, but that keeps the dependency on global flags that this work is meant to remove. For ReadCustomerInfo, I have the link's name and serial block reads return the text or nothing. The function copies each text into the page only when it arrived and returns true only if both did. Both reads are still attempted, as before. If the name read fails, the serial is still read, and the page keeps its old name. Answered goes away, and this file no longer needs program_state.h, only radio_image.h. WriteCustomerInfo keeps its order: fill blocks, write the name block, write the serial block, and return WriteControl90's result.

Several other places change with this. The link's read functions change their return type. Upload has to hand the page it reads to the new document. The customer command uses its own page and prints from it. Tests that built a ProgramState to call these functions now use a page or a document. Callers of RadioInfoTexts, probably the settings dialog, must pass the active document, and they still need a look.

Tests should pin several things. RadioInfoTexts must use the document's own page and band even after another configuration is built later. A band 10 document must still show "448.7500 ~ 449.2625" after a band 9 one is created. FillCustomerBlocks must fill the page's CustomerName and a 15-character SerialNo as before. After an upload, the new document should hold the info words, firmware and mask date, and the link's page should no longer be valid. An upload whose parameter read fails should leave empty firmware and mask texts on the document's page but keep its serial.